Several test files and at least one source file no longer match the project's formatter style. Long assertions and initializer lists run past the line limit or wrap in the wrong places, continuation lines and trailing comments are misaligned, and a short `if` is split where the style keeps it on one line. Anyone who runs the formatter gets a noisy reformat of code they never touched, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test data.

The norm tests currently hold several statements that the formatter would lay out differently. Among them are the `AllCase all[]` table in `TagsAllFolderAndTemplate`, the `cmp` map in `GoldenRunOverOneUnit`, and the `std::find` on the log in `SnapshotThatDoesNotLoadIsNeverRewritten`. Others are the `Could not create` expectation, the `Get_Dir` call in `PlansByModel`, and the `count_if` over `VNum = ` lines. Each is either one overlong line or a wrap that does not follow the configured break rules. The `cmpPoints` array pads its columns to a width that does not fit its own entries. The continuation of the summary vector in the golden test is indented one column too far, so it does not line up with the opening brace.

My guess is that the formatter configuration or its version changed after these files were last formatted, or that these hunks were edited by hand and never reformatted. The other files show the same pattern. The `makerep` code has a trailing `// ё` comment aligned one column off, a brace-list `for` over two casts, the `kModels` table, a split `if` in `updateZnm`, and a long `reportDir` lambda. The report, fzag and startup-check tests have overlong calls. The cause is the same everywhere: the checked-in text is not what the formatter produces now.

I'd rather run the project's formatter over the affected files than fix each spot by hand. Hand edits tend to drift from the tool's choices, such as where to break a binary `+`, how to pack a braced list after an opening brace, and how to align array columns. If they drift, the next formatting run churns the same lines again. It is also possible to loosen the configuration so the existing layout passes. That would push the looser style onto the whole codebase, so I keep the configuration and conform the files to it. I also avoid `clang-format off` guards around the tables. The packed layouts the formatter picks read acceptably, and guards would only hide future drift.

Two edge cases need care. Some lines hold Cyrillic string literals, such as "Усреднённый спектр не найден" and "Нормированные/All/7-2s". Their byte width differs from their visible width, so the formatter's breaks may look uneven in an editor. I accept whatever the tool chooses and do not nudge it. The data tables must keep every element and their order. The `AllCase` rows, `cmpPoints`, `kModels` and the expected report vector all feed checks, so a reflow must not merge, drop or reorder entries. A quick check is to count elements before and after. Literal text inside the strings, including the double space in "dl =  0.0", must stay byte-for-byte the same.

Beyond the files already named, other sources in the tree may have the same drift. I should run the formatter in check mode across the project rather than assume these are the only ones. I also need to confirm that everyone uses the same formatter version, because different versions disagree on exactly these list-packing decisions.

No new test is needed, since nothing behavioural changes. The existing suites still have to pass unchanged: the golden norm run, the report golden vector, the startup-check instantiations and the `makerep` paths. That shows no literal or element was altered during the reflow. The real guard is a formatter dry run that reports no differences on these files, and ideally that check runs on every build so this drift is caught when it appears.